Dumping a single chunk and dumping an arbitrary flash range to a file do almost the same work, but only the chunk path records how many bytes were read, how long the read took and the CRC of the data. Callers that dump a plain range get no such figures. I want a range dump to be able to fill in those figures the same way, so both paths report consistently and the logic exists in one place.

Right now DumpChunk repeats the body of DumpToFile by hand. It starts a steady_clock timer, calls DumpRange into a local vector, and on success fills report.stats.payloadBytes and lineBytes with the size. It sets seconds from the elapsed time and crc32 from Crc32(bytes), then writes the file with WriteDumpFile. DumpToFile does the same read and write but fills no stats. Two copies can drift apart, and range-dump callers have no way to get the figures. I would rather have DumpToFile take an optional TransferReport pointer and fill the stats, the time and the CRC when one is given. DumpChunk then sets up chunkIndex and dump, assigns the result of DumpToFile to report.result, and notifies as before. It still validates the span against kChunkHeaderSize before any of this.

Defaulting the pointer to nullptr in the header keeps existing range-dump callers compiling unchanged. The header needs only a forward declaration of TransferReport. The timer starts inside DumpToFile before DumpRange, so the measured time still covers the read. On a DumpRange failure the function returns early and leaves the report fields alone, matching the old success-only fill. The fields are set before WriteDumpFile runs, so a write failure leaves them populated, as it did before. A test should check that a successful chunk dump reports the right byte count and CRC, and that a null report still produces the file.